The archive browser takes its window hooks as a bundle of separate callbacks. The book software already has an interface offering exactly the same five services, so it wraps each method in a lambda just to build the bundle, and the browser test does the same. This wiring should go away: the browser should accept the window's host object directly, and the software and the test should pass theirs without adapters.

Today TUnRar is built from an RUnRarHost, a struct of five std::function members: showMessage, archiveMode, setArchiveMode, openPage and pathInputFolder. TBookSoftware::ArchiveBrowser fills each one with a lambda that forwards to the matching method of its ISoftwareHost. The fixture in the browser test builds the same struct from lambdas over its own vectors and flags. ISoftwareHost already declares the same five operations as virtual methods, so the struct duplicates that interface and adds a layer of forwarding that can drift out of sync. I plan to move the interface into the UnRar header as IArchiveHost, with the ISoftwareHost method names. TUnRar will take and hold it by reference, and ISoftwareHost becomes an alias for it so the software side keeps compiling. I am not making TUnRar depend on TBookSoftware's interface, because the dependency should point from the software down to the archive layer.

Holding a reference means the host must outlive the TUnRar. In the software, the host is probably a member reference that outlives unrar_, but that still needs a check. In the test, the fixture itself becomes the host, and it owns unrar, so the lifetime is fine. Every host_.call in UnRar.cpp has to switch to the new method names, and <functional> is no longer needed in the header. The tests should still confirm that messages, opened pages and archive mode reach the fixture through the overrides, and that extraction targets "e:\\" from UnpackFolder.